The command-line tool can only write tally reports. Anyone who wants blank ballot sheets has to open the window and use its print dialog, so forms cannot be made from a script. Add a `forms` command that writes a survey's ballot sheets to a PDF. `--sheets` should be required. `--first` and `--title` should be optional. The limits should match the window's dialog.

Errors need attention too. A name too long to fit on a page should give a readable message, not an English internal error. Qt's session warnings about runtime folders and font caches should no longer clutter the terminal.

Today `QtPaperCommands::run` starts a headless Qt application through `ensureApplication`, which falls back to the offscreen platform, and then always calls `writeReport`. Qt logs through its default handler, so a terminal user sees warnings about the session that say nothing useful. I'll dispatch on `args.command->name == "forms"` to a new `writeForms` and keep reports as the default path. I'll also install a message handler before the application is constructed. It prints only critical and fatal messages, prefixed with the tool's name. Real failures reach the command as exceptions anyway, so dropping debug, info and warning output loses nothing a user needs.

`writeForms` checks its arguments before opening the survey, so a usage mistake costs nothing. A missing `--sheets` is a usage failure that states the range. Its value is parsed with `numberArgument` between 1 and `kMaxSheetCount`. I'm defining that constant as 10000 beside the sheet-code constants so the window's dialog and the command share one limit. `--first` defaults to 1. Its upper bound is `kMaxSheetNumber - sheets + 1`, so the last sheet's number still fits in the code. `--title` goes through `argumentText`, and without it the title is the survey file's stem. An existing output is refused unless forced. I'm passing false as `openSurvey`'s last argument; what that flag controls still needs a look.

The layout error is the part that needs other files to change. `layOutSheet` throws `std::length_error` with an English message like "candidate name too long". That is useless to a Chinese user, and because it is a standard exception it is indistinguishable from other length errors. I'm replacing it with a `SheetLayoutError` derived from `TallyError`, carrying a GB18030 message that names the offending name, cut to its first twenty characters with an ellipsis. The orientation fallback in `layOutSheet` must then catch the new type. The CLI converts the message to UTF-8 and reports it as a usage failure, because the fix is to edit the survey.

`writeBallotSheetsPdf` now throws `FileError` naming the file, and it sets the PDF title from the painter's new `title()`. The existing handling of `FileError` in the command path probably covers it, but that should be confirmed.

Tests should cover several things. The layout message should start with the quoted prefix of the name and stay under 200 bytes. In the CLI, missing `--sheets`, out-of-range `--sheets` or `--first`, and an existing output without force should each exit with the usage code. An overlong name should produce the readable message rather than a crash.